The test that sets up a private CUPS instance with a minimal raw PPD ("Roh") fails on newer CUPS, such as 2.4.10 on Debian 13. There the queue never starts, so print tests cannot run. The test queue should come up and accept jobs on those systems as well as on older ones.

The test writes a bare-bones PPD with the file name, manufacturer, model, nick names, PSVersion and a single cupsFilter line that passes application/vnd.cups-raw through gziptoany. It declares no paper sizes at all. Older CUPS accepts that. CUPS 2.4.10 apparently treats a description with no page size as broken and never starts the queue, so the test hangs or fails before any job is sent. I can't easily relax the cupsd.conf or cups-files.conf settings to tolerate this. Giving the PPD the smallest complete paper definition is more robust, and it should also stay valid on older CUPS.

I add a PageSize PickOne UI group with A4 as the default, plus matching DefaultPageRegion, ImageableArea and PaperDimension entries for A4 at 595 by 842 points. That way no lookup finds a gap. The cupsFilter line stays unchanged. A comment explains why these entries exist, so nobody strips them later as unused. The test itself should confirm that the queue reaches an accepting, running state under the newer CUPS, and that raw jobs still go through the filter.